The simulator has no way to say how many household members are on Medicare in a given year, and no safe way to look up the law for a year past the last simulated slot. The new report and planning answers (forms, what-if, map, playbook, backtest) need both. Medicare counts should be fractional in the year someone turns 65.

Right now the Sim header exposes `law(slot)`, which indexes `law_` directly, and per-person accessors such as `birth_time(k)`. Any caller that wants the law for a year just beyond the horizon has to clamp the slot itself. Anyone who wants a Medicare head count has to loop over people, check deaths and clamp ages. The new answer paths, like year forms and the landmine map, probably need both. I would rather keep that logic in one place than copy it into each report.

I'll add `law_at`, which clamps with `std::min(slot, slots_ - 1)`. That needs `<algorithm>`. It only guards the upper end, so negative slots stay the caller's problem. I'll also add `medicare_people(deaths, year)`. For every person with `year <= deaths[k]`, it adds `clamp01(year - birth_time + 1 - 65)`. A birth time with a fractional part then gives a partial count in the year someone turns 65. A person counts in their death year, and after that contributes nothing. Tests should check zero before 65, a fraction in the turning year, one after that, and the drop to zero after death. They should also check that `law_at` past the end returns the last row.